When a configuration file's first line ends with a bare carriage return, reading it should stop at that CR. Today the reader keeps going to the next LF and treats whatever follows the CR as part of the configuration. A text line always ends at the first CR or LF, and the configuration must come from the first line only.

Right now readFirstLine scans each chunk for '\n' only. It appends everything up to that LF and then strips one trailing '\r' afterwards. That handles CR LF, but a lone CR in the middle gets folded into the line, and any frames after it end up in the configuration. The length check also has to allow kMaxLine + 1 characters, because the last one might be the CR that gets stripped later. The fix is to look for the first of "\r\n" in each chunk and stop there. Then no CR ever reaches the line, so the check can compare against kMaxLine directly and the stripping after the loop can go. Popping a CR after an LF search would never catch a CR in the middle, so changing the search is the right place for the fix.

The edge cases still behave as before. A file with no line end ends at EOF, and a read error is still reported through ferror. A file that starts with "\r\n" gives an empty first line, so reading still fails. The doc comment on readFirstLine needs updating to match. The test should put the configuration frames, then a lone CR, then a frame that writes AA to byte 0. It should expect the read to succeed with SetupLen 922 and SetupMem[0] still 0x02. It should also keep the leading-CRLF case failing with SetupLen 0 and check that the operation records no messages.